The append-with-header routine that cuts a file back after a failed or partial write is private to the table-flushing code. Other code that appends lines to files, such as logs or tables, cannot reuse it and would have to copy it. It should be available from the shared file utilities, with the same guarantee that a file never ends in half a line.

Right now WriteLines sits in an anonymous namespace next to Flush. It checks whether the file exists and records its size. It opens the file for appending in binary mode and writes the header only when the starting size is 0. It then writes the lines. On a failed fwrite or fclose it truncates the file back to the earlier size, or removes the file if it did not exist before. That logic belongs next to ReplaceFileContents and KeepAside in the vk file helpers, so I am moving it there unchanged as AppendLines. It gets a declaration in the header with the old comment. Flush then calls AppendLines.

The file helpers need the filesystem include. I am keeping the body exactly as it is so behaviour does not shift. A test should cover three cases. A new file gets the header followed by the lines. A non-empty file gets only the lines. An existing empty file gets the header.